Two of the document-window tests build almost the same admission order by hand: plan figures, a list of applicants with points and originals or copies. They have drifted apart. The order-window test is thinner: eight applicants, no plan for the third kind of financing, no third financing kind in the rows, and no applicant grades. So it shows less than an office really sees. I want both tests to set up one realistic order in one place, so the order window is checked against the same fuller data as the sheet window, and the two cannot drift again.

Right now the test with the long test name and the window sizes builds its own order. It adds plans for kinds 1 and 2, an order "15-к", and eight applicants with no grade. Each row gets kind 2 for every fourth person and kind 1 otherwise, points in tests 1 and 2, and a pass/fail entry in test 4 that is zero only at n == 5. The sheet test further down does nearly the same thing with a sixteen-name list. It adds a plan for kind 3, applicant grades of 3.5 + n % 5 * 0.3, a sheet result per person, a third row kind when n % 7 == 5, and the pass/fail zero at n == 9. Both write SdDoc copies with n % 3 == 0. Only the second is close to what an office actually has, and the first therefore never shows a third financing column or graded applicants.

I'll pull the richer version into one fixture method next to the other helpers. It takes the number of people and an optional sheet id. I'm choosing the sheet test's data as the canonical shape over the thinner one. The point is that the order window should be shown the full set of financing kinds and the pass/fail column. Keeping the thinner variant with a flag would preserve the drift I'm trying to remove. Passing the sheet as a parameter, with 0 meaning none, lets the order test skip results while the sheet test still gets them. Sheet ids come from lastId-style inserts, so they are probably positive and 0 is a safe "no sheet" value.

Edge cases. The loop bound is min(people, fams.size()). A caller asking for more than sixteen gets sixteen rather than an out-of-range index. The order test asks for twelve, so n runs 0..11. In that range n == 5 gets row kind 3, which applies only when n % 4 isn't 3, since the every-fourth rule is checked first. n == 9 gets the zero in test 4, and n == 3 and n == 7 get kind 2. So the order test now has all three kinds and a failed pass/fail mark. Before, the zero sat on n == 5. The plans are still inserted in the order 1, 3, 2, as the sheet test did. I keep that so the sheet test's data is exactly what it was before. Points stay 90 - n*2 and 85 - n, and the originals flag stays n < 3.

The sheet test still has to create its sheet, teacher and direction rows before calling the fixture, because the results reference the sheet. That setup stays where it is, and the call just replaces the inline block. The order test keeps its update of Predm row 4 to the long name before building the order, then hands over KindPrZach with the returned order id.

What else needs a look: any assertions in the order test that depend on eight rows, on only two financing columns, or on which row carries the zero. Those would have to follow the new data. I'll also check any saved screenshots compared by size or content in the render path. addApplicant must accept the grade argument, which the sheet test already relies on. std::min needs its header, which is probably already included.

For testing, the order test should now show that the window lays out three financing kinds and twelve rows at each fetched size without clipping. It should also show that the failed pass/fail entry renders as such. The sheet test should behave exactly as before, since its data is unchanged: the same sixteen people, results, kinds and points.